The simulator's per-camera configuration type is called CameraSpec, and SimCamera exposes it through spec(). That name reads like a static hardware description, not the setup a user writes in the config file or gets from --demo. Rename it throughout the simulator, with no change in behaviour.

Today the SimConfig header declares load, parse, demo, definition and groupList in terms of CameraSpec. The simulator's main builds a QList<CameraSpec> named specs, groups the cameras by listener key and asks each SimCamera for spec(). MjpegStreamer reads singlePicture, dashedBoundary and name through spec() as well. The struct holds name, family, server, ptz, auth, credentials, port, fps, home pan and similar fields, so it is really a camera's configured setup. I am renaming the type to CameraSetup and the accessor to setup(), and renaming locals to match (specs to setups, spec to setup). I am doing a clean rename with no alias, because an alias would leave both names in use and defeat the point.

Other places need the same rename: ptzFitsFamily, serviceFor, the parse and demo bodies, the struct's own declaration and SimCamera's constructor and accessor. The PTZ adapters and the Milestone server probably call spec() too, so those still need a look. No fields or JSON keys change, so a build plus the existing config-parse and demo checks should be enough to confirm behaviour is identical.